When the program is started from the top of the source tree as `./build/quorvane`, as the README describes, an accepted update installs the new release into the working folder instead of beside the running program. The build folder keeps the old binary, and the next start offers the same update again. The update should replace the release in the folder that holds the running program file. The installed copy should still start from the old working folder so it finds its sounds in data/ and writes its log there. Update folders left behind by an updater that crashed or was killed should be cleaned up rather than piling up.

Today `Updater::install` takes `fs::current_path()` and passes it to the new build as the `move_to` target, together with this process's id. That is only right when the program is started from its own folder. With a binary in `<tree>/build` started from `<tree>`, the new release lands in `<tree>`, and the copy in build/ never changes. I need two paths, not one. The install folder is the parent of the running program file, which I can read through `process::executable_of(current_id())`. The working folder stays where the installed copy must be started again.

So I am adding a function that returns the install folder, or nullopt when it cannot be read, and `install` fails with a clear message in that case. The launch arguments become the program, "move_to", the install folder, the pid and the working folder. The header comment on `Updater` has to describe that order, and `Game::parse_arguments` probably needs to accept the extra argument and start the installed copy in that folder. Tests run the updater inside the test runner, and its own folder must never be overwritten. For that I am adding an inline optional override that the fixture sets in SetUp and resets in TearDown.

For the leftover folders, the marker file gets a purpose. It holds the id of the process that answers for the folder. After starting the new build, `hand_to` writes the child's pid into the marker, so the folder is not treated as abandoned when this copy exits. `remove_abandoned` walks `root()` and deletes folders whose answering process is gone, while folders still in use by a download or a hand-over stay. Since `hand_to` only logs a failure to rewrite the marker, a failed hand-over does not block the update. Tests should pin down the new argument order, and that an install run from `<tree>` with the program in `<tree>/build` updates the build folder. They should also check that the installed copy runs from `<tree>`, that the update folder is removed, and that the same update is not offered again.